When a month file's last line has no line end, the program always treats it as another workstation's append still in progress and leaves it out. That is wrong when the line is a complete entry or comment that a hand edit or another program simply wrote without its CR LF. Inside the month lock, such a line is even reported as damage and dropped on repair. A complete last line should count like any other line. Every reader should also judge month lines and version file names ("yymm yymmdd Data.dat") by the same rules, so that no two places disagree about a line or a name.

Today `Monatszeilen_lesen` decodes the month block and, whenever the last line is unterminated and there are more than three lines, drops it and hands it back in `ohneEnde`. `Monat_lesen` then takes the month lock. If it gets the lock and the file really ends without a line end, it records the line as a bad line or a bad entry and sets `reparieren`, so the rewrite loses it. A whole, valid entry that merely lacks CR LF is thrown away and reported as damage. The cause is that the code decides by the missing line end alone, never by what the line holds.

The fix is to judge the unterminated line by its form. If it is a good month line, it stays. Only a line that is not whole is left out as an append in flight or a cut-off. For that I need one definition of a good line. Right now the definition is spread around: `Zeilen_prüfen` builds it by hand (prefix via `Hat_Präfix`, colon search, 31 codes for "A:", the "dd-dd:" range with 1 ≤ von ≤ bis ≤ 31 for "K:"), the cut-off branch in `Monat_lesen` repeats a looser prefix-and-colon test, and other files use bare `startsWith(u"A:")` or their own `Liest_als_Zeile`. I move all of this into one shared line form in a store header. It reports whether the line is shaped like a month line, whether it is good, whether it is an entry, where the separator before the codes sits, and the user. `Gute_Monatszeile` and `Gute_Eintragszeile` are built on it. A small `Fund_der_Zeile` turns a bad form into the finding: a bad line if the shape is wrong, otherwise a bad entry named by its user. That way the check loop and the cut-off branch name damage the same way.

Version names have the same scattering. `Ist_Version` and `kEndung` here, `Ist_Monatsversion` elsewhere, and `left(4)`, `mid(5, 6)` and `left(11)` slicing in several places. A parsed month version gives me key, day, stem, name and "newer than" from one place. `Neueste_Versionen`, `Neueste_Version`, `Andere_Versionen_löschen`, `Alte_Erfassungsdateien_löschen` and the stem comparison after the rewrite all switch to it. Where a stem does not parse, the delete functions now just return. In `Andere_Versionen_löschen` the old `toLower()` on the key no longer matters, because a valid key is all digits.

I also change the lock in the cut-off path to a single try with a wait of 0.0. If another workstation holds it, the line is its append in flight either way, so waiting gains nothing and only stalls the read.

After `Zeilen_prüfen`, the remaining lines are either good or emptied. The collecting loop in `Monat_lesen` therefore only needs the prefix to sort entries from comments, and I say so in a comment. The other readers need the same treatment, or they will disagree with this one. `Offene_Zeilen_lesen` keeps a good unterminated last line. `Hat_Einträge`, `Hat_Eintragszeile`, `Eintragstexte`, `Tageweise_Benutzer` and the backup repair move to the shared form and version type. The repair's own handling of the last line still needs a careful look. The `Monatsinhalt_reparieren` key now goes through `value()`, which assumes the name always parses. That is probably true for paths it receives, but it is worth checking.

Tests should cover these cases:
- A month whose last line is a valid "A:" entry with 31 codes and no CR LF: it is read, nothing is found and no repair happens.
- The same with a valid "K:" range line: also kept.
- A last line cut short without a line end, outside the lock: it is left out silently.
- That cut-off line inside the lock: it is reported as a bad entry with its user, or as a bad line when the prefix or colon is missing.
- Version selection: names in another letter case are accepted, non-digit keys or days are rejected, and the newest day wins.
- Reading does not block when the lock is held elsewhere.